Several main-window commands behave poorly when something goes wrong. Choosing "initialize data" or "edit" with no word book loaded does nothing and gives no explanation. A failed reset is reported but still treated as a success. Opening a new book while the drill still holds the old file can fail. A refused drill start still changes the window. In listening mode, Enter can be taken as choosing an entry instead of asking for the next word. Each of these should either work or tell the learner what went wrong.

Today `resetBook` quietly returns false when `bookWritable()` is false. So `mnuFileInitialize_Click` and `mnuEdit_Click` stop without a word when no book is loaded. When the write itself fails, it calls `reportWriteFailure` and then still returns true. I'll move the writability check out to the callers. They will tell the learner through a new `reportNoBook`, and `resetBook` will return false after reporting a write failure. `mnuFileOpen_Click` copies over `files_.wordBook` while `drillHandle_` still has it open. I'll split out `openDrillHandle` from `Form_Load`, close the handle before the copy, and reopen it if the copy fails.

The result view code is duplicated between `mnuResult_Click` and `cmdEnd_Click`, so I'll share it in `showResultFile`. `cmdStart_Click` sets the caption and moves focus before `start` can report NoClassFound. That work belongs after the start succeeds. In listening mode, when the drill is running but not yet answering, Enter should request speech whatever the box holds. Entry lookup moves to `entryTypedInAnswerBox`, which prefers the typed prefix over completed text. Tests should cover: no book shows the message; a failed reset returns false; a failed open leaves the old handle open; and "at" is chosen before "attend".